The test helper that turns one row of an encoded symbol into module widths does the run-length walk itself. Other DataBar tests need the same row modules. The conversion should live in one shared place, so every test reads the encoded rows the same way and the logic is not copied from file to file.

Today RowModules builds a qmtest::SymbolSpec, encodes it with qmtest::encodeSymbol and takes the first piece. It then scans the given row column by column. It skips light modules until the first dark one, counts runs of equal darkness, and drops a trailing light run. The result runs from the first dark module to the last dark one. That walk belongs in the shared qmtest helpers, so I am moving it to a qmtest::ZintModules(spec, row) call. Here RowModules keeps only the spec setup: the symbology, data, option2, and GS1_MODE for DBAR_EXP and DBAR_EXPSTK, otherwise DATA_MODE.

I am also shortening the comment, because the first-dark-to-last-dark rule now depends on the helper. I need to check that ZintModules still trims leading and trailing light modules. I also need to check that it reads piece 0 with the same row indexing, or the expected width vectors will shift. The existing tests that call RowModules should pass unchanged, and that is what to confirm.